A live-session console can today send commands and comparison runs to a window that is busy with a modal dialog or a running script. The command then runs on that dialog's or script's stack, and an Exit could destroy the window under it. While the window is busy, console requests to run a command or start a comparison should be refused with a clear reason printed to the console. Once the window is free again they should work as before. A GUI test should cover this.

At present MainFrameLiveSession::RunComparison refuses a request only when it has fewer than two sources or when a comparison is already running or starting. InvokeCommand refuses only when the matching menu item or control is disabled. Neither looks at whether the frame itself is disabled. A modal dialog or Run Script disables the frame, so that is exactly the moment an outside request would run re-entrantly inside someone else's event loop. I am adding a frame_.IsEnabled() check to both paths, refusing with one shared reason: "the window is busy with a dialog or a script". I could try to track dialogs and scripts myself, but the disabled state already covers every modal case. In InvokeCommand the check goes after the per-item disabled check, so a disabled command still reports its own reason. It also comes before the kIdCompare branch, so starting a comparison through the command path is refused too. In RunComparison it comes before the already-running check.

For the test, a wxWindowDisabler stands in for a modal dialog or script. This needs wx/utils.h. Inside that scope the console sends command 5006 and a /compare. The test expects both refusals, printed as ">> GUI could not do INVOKE_CMD: …" and ">> GUI could not do RUN_COMPARISON: …". After the scope it checks that the frame is still shown and that no comparison started. Then it checks that a fresh /compare does start, which proves the refusal lasts only while the window is disabled.

SelectRow is useful beyond the live-session tests, so I am moving it into the shared MainFrameWindowTest fixture and removing the local copy here.